The schedule tests currently run on whatever quiet-after-prayer setting the schedule starts with. If that quiet is on and a run happens to fall near a prayer time, reminders can be held back and the tests fail for no real reason. Every schedule test should start with that quiet off unless it asks for it. Also, the test meant to show that reminders never overlap checks nothing: its assertion passes whatever happens. It should really confirm that the long timer stays off while a reminder is showing.

The ScheduleFixture builds its Schedule from a data folder with no extras.txt, so the schedule reads its default extras. The other fixture, RunningSchedule, writes extras only when it is given some. If quiet after prayer is on by default, which is probably the case, a test could end up in Quiet and get no reminder. I want both fixtures to write a shared quiet-off set of lines (testsupport::kQuietOffExtras) before the Schedule is built. RunningSchedule adds its caller's extras after those lines. The last repeated key wins, so the new Makkah prayer test can turn the quiet back on with its own quiet_after_prayer line.

In the overlap test, QTRY_COMPARE waits until reminderTimes reaches 2. The QVERIFY after it then reads "timer off, or at least two reminders", and the second part is already true at that point, so it always passes. I want to sample Timer1().enabled() after each reminder appears. I take the sample from a zero-delay singleShot, not directly inside onReminder, because the schedule may still be handling the show when the popup calls back. Both the sample and the re-arm use f.schedule.get() as their context, so they are dropped if the schedule goes away. The test then waits for two samples and compares them to {false, false}. The gap check of at least 280 ms between reminders stays. It still uses reminderTimes, and those two entries exist by the time both samples are in.